The Navigation and Documentation test fixtures each carry their own identical copy of the setup and teardown for a real-window test that reaches into the JDK's sources. Each copy starts the compile service in the test's folder, points XDG_CACHE_HOME at a cache folder inside it, and restores the old value afterwards. The duplication should go, so the two suites share one definition and cannot drift apart.

Today both Navigation and Documentation derive from ServiceTest and define matching SetUp and TearDown overrides, plus an oldCache member. SetUp calls CompileTest::SetUp and useRealJavac, then returns if the test is skipped. It skips when the service jar is missing, with "built without the compile service". Otherwise it saves XDG_CACHE_HOME, sets it to dir's "cache" folder and starts the service. TearDown calls CompileTest::TearDown, stops the service, and restores XDG_CACHE_HOME only if a service had been started. That guard matters: on a skipped test oldCache was never read, so restoring would write an empty value.

I'll move this into an intermediate fixture between ServiceTest and the two suites. It gets a start helper that takes the jar path, and it owns TearDown and oldCache. Each suite's SetUp then shrinks to one call with builtFile(BP_SERVICE_JAR). Taking the jar as a parameter keeps the base free of the build-path constant. I'm keeping the suites' own SetUp rather than overriding SetUp in the base, so each suite still names the jar it uses. The suites' helpers, such as openCaller and jdkSources, stay where they are. Behaviour should not change. The checks to keep are that both suites still skip cleanly without the jar, and that XDG_CACHE_HOME comes back to its previous value after every test.